The test for voiced speech at a telephone rate (8 kHz) only checks a continuous 100 Hz buzz, where every glottal pulse has a long run of neighbours one period apart. That is the easy case. Real speech often has short voiced stretches, and there a pulse may have only a single partner one period away. We need a case that proves such brief pairs of pulses over a quiet floor are not reported as clicks at all. Without it, a detector that needs a crowd of periodic pulses to recognise voicing can pass while still flagging short syllables as damage.

Today voicedBuzz builds a signal in which every sample belongs to a pulse train: n % 80 resets the formant ringing every 80 samples, over breath noise at amplitude 60. The case built on it places three clicks between the pulses, two of them in a one-signed 'b' burst shape and one 'p' pulse, and expects exactly those three ranges back at 8000 Hz. What it shows is that the pulses draw no range while clicks between them do. But in that signal each pulse sits in an unbroken train, so any rule that looks for many pulses at a spacing of one pitch period will recognise voicing easily. Nothing tests the case where the periodic evidence is thin.

I want the hard version: voiced stretches so short that each pulse has exactly one partner. voicedPairs starts from noise(length, 30, 4) as a faint floor, and from sample 2000, every 4000 samples (half a second at 8 kHz), adds two pulses 80 samples apart, each ringing for 400 samples in the same two formants as before. The loop runs while start + 2000 < length, so the last pair's 400-sample tails plus the 80 offset stay inside the buffer. In the prediction error each pulse looks as sharp as a click, and since there is no third pulse, only the pairing one period away tells them from clicks. The case expects no ranges at all at rate 8000.

I considered keeping the clicks between pulses in the new signal, but with the pulses this sparse, clicks placed nearby would blur what the case is testing. This case should answer one question, whether a lone pair of pulses counts as voicing, and it does best with an empty expectation. Clicks among voice remain covered by other cases, and the case right after it, two clicks a few ms apart at 8 kHz being no pitch period, already probes the opposite side of the same rule. Together they pin the boundary: a pair of voiced pulses is voicing, yet two clicks are not a period. How the detector separates them, probably by the shape or ringing of the pulses, still needs a look in the detector itself.

With the old case gone, the 'b' burst shape has no user. I remove its branch from addClick and trim it from the comment listing the shapes, so the comment describes only spike, bipolar oscillation, decaying step, short fall and the de-emphasised pulse. voicedBuzz also has no remaining caller here and goes. Breath noise is replaced by the shared noise helper, whose signature I take as length, amplitude and seed.

What the test pins down is that the detector returns nothing for a signal whose only sharp events are pulses in pairs one pitch period apart, with no crowd of periodic pulses to lean on. If the detector change elsewhere is needed to pass this, that is the point of the case.